Today nothing in the INI file controls capturing a terminal window's traffic to a file, so every capture has to be set up by hand. Users want a "CAPTURE" section that turns on automatic capture and sets the folder, a file-name pattern with the port and time in it, raw or shown text, append or replace, and a size at which a new file starts. Paths in it should be read the same way as the other paths in the file.

The preference constructor reads the COM, TERM, LOG and FONT sections, plus the view reading through a helper in the anonymous namespace, but nothing about capture. I'll add a matching helper that fills a capture record from "CAPTURE" and call it from the constructor next to the LOG reading, so it runs wherever the others do. The folder goes through PathValue like the other paths, which turns backslashes into slashes in a path that does not begin with a slash. I'll run the name pattern through it too, because a pattern can name a folder of its own. The defaults are ".", "%p-%Y%m%d-%H%M%S.log", and off for the flags. Flags read as nonzero becomes 1, matching the int fields. A negative roll size is clamped to 0 with std::max before the cast to DWORD. Otherwise it would wrap to a huge size instead of meaning "never roll".

The record type needs its own header field and a member on CPreference. The terminal-window test fixture should save and restore it, since the capture tests change it. The tests should check the defaults when the section is missing, backslash folders being converted, an absolute slashed path left as it is, and -5 becoming 0 while 10 is kept.